The LOAD IR part of the Win32 panel test under wine does not really press the button. The test posts a button-down and a button-up message to the panel, but the panel decides about a press from the mouse button's actual state, not from the message. So the open-file dialog may never open and the check only says the impulse wasn't loaded. The test should drive LOAD IR the way a user does, and when the dialog doesn't come up, its failure should say what the user thread saw on screen.

Right now main starts the answerDialog thread and then posts WM_LBUTTONDOWN with MK_LBUTTON, followed right away by WM_LBUTTONUP, to the panel at client point (140, 289), inside the LOAD IR button. Then it pumps for up to 30000 ms, waiting for engine.hasImpulse(). The panel reads the physical button state instead of the message's wParam, so a posted message with no real button behind it is probably ignored or misread. The GetOpenFileNameW dialog then never appears. answerDialog polls FindWindowW for "Load an impulse" up to 1500 times, gives up, and the check fails with only the engine's empty impulse name to go on.

The fix is to make a real press. I convert the button point to screen coordinates with ClientToScreen, move the cursor there with SetCursorPos, and pump briefly so the panel sees the move. Then I send MOUSEEVENTF_LEFTDOWN through SendInput via a small mouseButton helper. That gives the panel a true button-down with the state it checks. I considered faking the state some other way, or calling the panel's load path directly, but either one skips what this test is meant to prove: that a user's press opens the system dialog.

The release has to fit with the dialog. If the press opens GetOpenFileNameW and that runs a modal loop on the UI thread, the main thread can't send the button-up itself while the dialog is open. So the user thread does it: once it finds the dialog it sends MOUSEEVENTF_LEFTUP and then types the path as before. If the dialog never shows, the button must still not stay held down for the rest of the run or for later tests. So after the loop, if nothing was seen, the thread releases it too.

For diagnosis I record what the user thread saw in a global string, dialogSeen. It is written only by that thread and read only after join, so no locking is needed. It holds "the dialog" when the dialog was found, "the dialog without a file name box" when neither cmb13 nor edt1 turns up, and otherwise "no dialog; windows:" followed by the class names of the visible top-level windows from EnumWindows. In that callback I use GetClassNameA rather than GetWindowText, because GetWindowText sends a message to windows of other threads. The UI thread may be blocked inside the modal call, and I don't want the user thread hanging on it. IsWindowVisible is fine here.

The LOAD IR check message now appends "seen: " plus dialogSeen, so a failure tells whether the dialog appeared, appeared without a file box, or which windows were up instead. The header comment should note that the press is real, sent with SendInput, because the panel reads the button's state.

The test itself should still pin down the same things: the impulse from the dialog loads, impulseName equals the expected name, and the status strip says "Loaded " plus the name. SetCursorPos and SendInput need a desktop that takes synthetic input under wine; I assume the stage provides one, and that probably needs a check there.